Rounding to the nearest tenth is written out by hand at dozens of places across the navigation code, in the form Int(x * 10 + 0.5) / 10 or with floor, sometimes behind a small local helper. The copies differ a little: some use integer-looking literals, some wrap casts to float, and some apply a sign around the magnitude. This scatter makes it hard to see that every site rounds the same way, and easy to get one wrong. All tenth-rounding should behave identically and be readable as one shared rule.

In this sailings file, SplitMeeting tests whether the minutes round to 60.0 by computing Int(min * 10.0 + 0.5) / 10.0. Totals rounds the three leg distances through a file-local RoundTenth helper. CD rounds the leg distance by multiplying Deg(s, d) * 60.0 by ten inline. These are all the same round-half-up to one decimal that other files also spell out by hand, so I want each site to call numtext::RoundHalfUp(value, 1) and I want RoundTenth gone.

A local helper in each file would still leave many copies of the rule. One function in numtext lets every caller share it, and the places that round a float can keep their casts around the call. The Intercept in the law-of-cosines code rounds the magnitude and then puts the sign back, so it needs to round half away from zero. It gets its own RoundHalfAway call. Folding it into RoundHalfUp would change what it returns for negative halves.

The first edge case is the equality check against 60.0 in SplitMeeting. It only works if RoundHalfUp(59.95, 1) gives exactly the double 60.0. The second is negative inputs, for example a DRLOPDistance below zero, which should round toward +∞ at the half, as Int(x*10+0.5)/10 did. Tests should pin down both of these, along with the existing Weems test that now compares against RoundHalfUp instead of ToTenth. Whether ToTenth itself still has callers needs a look.